The Y-scale caption logic is duplicated. The scope's X-scale change handler and form activation each work out LabelY's caption from ScopeYW's position, with separate range checks. Activation uses hard-coded bounds rather than the control's own limits. Both places should share one behaviour that follows ScopeYW's actual range.

Right now ScopeXWChanging reads ScopeYW->Position() and sets LabelY's caption through YScaleCaption, but only when the position lies between ScopeYW->Min and ScopeYW->Max. After that it redraws if Stopped. FormActivate does the same caption update with literal bounds of -181 and -1. If the slider's range ever changes, the two copies will disagree. I'll move the caption update into its own member, ShowYScale, declared next to the other handlers in the header. It keeps the Min/Max check, so a stored position outside the range leaves the caption untouched. ScopeXWChanging calls it and keeps the Stopped redraw. FormActivate calls it in place of its own copy.

With that, the form's source no longer needs the ScaleCaption include, so that include comes out there. Activation now checks against ScopeYW's real limits rather than -181..-1. These match only if the control is set up with those limits, which probably still needs a look. A test should pin down three things. A position inside the range updates the caption. Positions at exactly Min and Max count as inside. An out-of-range position leaves the previous caption as it was, both on activation and during an X change.